The filled icons are stored as outline paths built from flattened curves, and every point of every contour goes into the stored path. Arcs and curves therefore come out as long runs of tiny facets, far more points than the drawing needs, which bloats the stored data and makes it slower to read. Each contour should keep only the points needed to stay within a small tolerance of its true course, so that the icons look the same at their drawn size (and at twice that) while carrying much less data.

Today toPath walks each contour of a Shape, snaps every point to 1/1024 of a unit and drops only exact repeats after snapping. So whatever density appendArc and the other builders produce ends up as line segments in the path. On curves that means many nearly collinear points that add bytes and no visible detail.

I'll run Ramer-Douglas-Peucker on each contour before snapping, and toPath will take a tolerance. Dropping runs of collinear points would only catch exact straight runs, and coarsening the arc sampling would mean changing each builder and still leave the straight runs. RDP bounds the deviation directly, which is the property that matters. The caller in the icon definitions already has toleranceFor (extent), the larger side over 1500. It has to move above filledIcon so it can be passed to toPath, and the declaration and its comment need the new parameter. Other callers of toPath, if any exist, still need a look.

Contours are closed, so plain RDP between two fixed ends doesn't fit. I'll take the point farthest from points[0] as a second anchor, append points[0] to make a ring, and thin the two halves separately, always keeping index 0, the anchor and the closing copy. The closing copy is dropped when building the result, because toPath closes the sub-path itself. Contours with fewer than four points are returned unchanged, since there's nothing useful to remove. The distance helper measures to the segment and not the infinite line, clamping t to the range 0 to 1, and falls back to point distance when both ends coincide, so degenerate spans can't divide by zero. If the farthest point ties with index 0 (every point in one place), opposite stays 0. The first pass then returns at once and the second covers the whole ring, so that case still holds up. The recursion keeps a point only when its distance is strictly above the tolerance.

Snapping still runs after thinning, and duplicates are still removed afterwards, so the stored format keeps the same shape. Tests should pin down that a circle-like contour comes back with fewer points, all original points staying within the tolerance of the thinned outline. Tiny contours should pass through untouched. A square with points along its edges should reduce to its four corners. Any stored-output expectations for the icons will need regenerating.